Three rows in the printer-answers table of the send-configuration test each spell out the refusal reason in full, starting with "Changing device type not supported: ". That same phrase is already what the test expects as the title of a refused run. The repetition makes the rows long and hard to scan, and the prefix could drift between rows and the title. Each row should carry only the part that is specific to it: which file it is, which printer was found, and which family the settings belong to. The reasons the test checks must stay exactly the same.

`PrinterAnswers` has a `refusal` field, a `const char*` that stays null unless the run is expected to be refused as the other family's. In `FileIsSentOrTheRunSaysWhyNot`, a set `refusal` makes the expected title "Changing device type not supported". The expected `reason` is that pointer taken as is. So the table rows for `BoardingPassSettingsNamedForABagTagPrinter`, `BagTagSettingsNamedForABoardingPassPrinter` and `BoardingPassSettingsInHexDigits` all open with the same prefix and a colon before their own text. Each is split across two string literals. The prefix is boilerplate, and the real difference between rows, such as "DESK.QV_BTP_CFG is not for the BTP printer found (its settings are for a BPP printer)", is lost in it.

I will keep only that tail in each row, on one line. The test will build the full reason with `QString("Changing device type not supported: ") + answers.refusal`. I thought about deriving the prefix from the title expression in the ternary just above. But spelling it out in the reason keeps the ": " separator visible, and the checked text can be read straight from the test. I also looked at moving the full reasons into another constant. That would only move the repetition somewhere else.

The `reason` ternary then mixes a `QString` branch with string-literal branches, and its result is already assigned to a `QString`. The literals probably still convert as they did before. The sent case still expects an empty reason. The unanswered case still expects "Configuration Send FAILED: the printer did not answer". Rows that leave `refusal` null, such as `BoardingPassSettingsNamedBagTagToABoardingPassPrinter`, never reach the concatenation. The comment on `refusal` should now say it gives why a silent run ends, rather than the whole reason. The field no longer holds the complete message.

This is a test-only restructuring. The strings the assertions compare against must come out character for character as before: the prefix, the colon and space, the upper-cased file name, the printer family found, and the family in parentheses. I will check that the composed strings match the old literals exactly, including that no stray space is added where the old two-part literals were joined. Then the test keeps pinning down the refusal the user sees, and only the table gets easier to read.